The wizard preview test saves a screenshot named "wizard-4-preview-none" at the step where the previewed file has gone missing. The name doesn't say what the picture shows. Give it a name that plainly says the file is missing, so readers of the screenshot set understand it without opening the test.

In this test, clicking IDC_PREVIEW_NEXT moves to an entry whose file no longer exists. The file label reads "gone.jpg", and the rotate button stays enabled, because a file that went away shows its type's icon. At that point uiinput::screenshot captures the sheet under the label "wizard-4-preview-none". "None" suggests an empty preview or no selection. What is actually on screen is a missing file drawn with a fallback icon. I'll rename the label to "wizard-4-preview-missing-file" and keep the "wizard-4-preview" prefix so it still sorts with its siblings.

The assertions and clicks stay the same. Only the screenshot label changes. Other places might refer to the old name, such as a docs page, a reference-image folder or a comparison list. Those probably need the same rename, and I still need to look for them. If a stored baseline image is keyed by the name, it has to be renamed too, or the capture will show up as new and the old one as orphaned.